Select-all (Ctrl+A) on a large drawing stores a separate record for every entity it selects. This costs memory and work in proportion to the whole layer, and the records are checked and tidied again every time something asks for the selection. Select-all should record nothing per entity. Asking for the selection must still return every selected linked entity, in list order. That includes entities selected or let go afterwards, even when their state is changed directly. Once a select-all has been whittled down to a few entities, or cleared and followed by a click, the selection should be cheap to find again.

Today `CSelectTool::SelectAll` counts the qualifying entities, calls `ReserveSelected(count)`, and then puts each one in the selected state through `SetState`, which pushes a `RecordMark` per entity into `markedSelected`. `SelectedEntities` then runs `ForgetUnselectedMarks` over all those marks, copies them, checks the rank order (sorting if needed), removes duplicates, and rebuilds the marks if the count changed. Reserving up front stops the vector being reallocated as it grows, and forgets marks of what is no longer selected first. It does not stop a select-all of a thousand lines from holding a thousand marks, nor the per-query pass over them. The marks exist so that a small selection can be found without walking the list. For a select-all that reason does not apply, because the selection is about as large as the list.

So instead of reserving, I want the list itself to perform the select-all, through a `SelectWhere(predicate)` that sets the state directly, clears `markedSelected`, and sets a `selectedByWalk` flag. While that flag is set, `SetState` and `Linked` make no marks, and `SelectedEntities` walks from `first` and collects whatever is in `EntityState::Selected`. That is list order by construction, and it picks up changes made behind the list's back. Clearing the marks loses nothing, because anything already selected is in that state and the walk finds it. `Reset` clears the flag. I am not simply keeping the walk forever: after a select-all is let go and the user clicks one entity, every query would still walk the whole list. So when a walk finds at most `linkedCount / 8` selected, it hands them to a new `MarkSelected` helper and leaves walk mode. That helper also replaces the rebuild at the end of the mark-based path. Clearing keeps the vector's capacity, so switching back costs nothing. An empty list satisfies the threshold, which is harmless.

`ReserveSelected` goes away, and the tool passes its predicate to `SelectWhere`. The tool's old "not already selected" filter becomes unnecessary. Entities linked in the selected state during walk mode, for example through `TakeAllFrom`, are found by the walk. I should still check that taking entities goes through `Linked`. The header comments for `markedSelected` need updating.

Tests should pin down several things. `SelectedRoom` should not grow across a select-all, and the select-tool test should expect zero after Ctrl+A. The selection should come back in list order after some entities are let go directly, one through `SetState`, and one more selected. After shrinking to a few, later selections should again be tracked by marks, including one cleared directly. A second select-all followed by a linked selected entity should yield the whole set, with that entity last. A reset followed by a click should return only the clicked entity. The random-step test should also sometimes select a whole layer.